After a project is opened, or after a model run fails, the result fields still show the means of an earlier run, which may belong to another project. The merge into the QVZ data file trusts whatever those fields hold. It only refuses yearly time series, and only when rf_min is empty or too few days exist. Overall averages are merged even with no run at all. A data file can therefore end up mixing projects or holding hand-typed numbers. The fields should show only the current project's last completed run, or nothing. Any merge without such a run should be refused before anything is asked.

Today the form treats the result line edits as the record of the last run. ButtonRunModelClick fills them only when RunModel returns. On an EBriskoError it just restores the cursor and shows the error, so the previous numbers stay. MOpenClick never touches the results. The merge reads the fields and the store. Its only guard is in the resolution 1 branch, which tests results.rf_min.isEmpty() and NDays against DaysPerYear. So the root problem is that nothing records whether a run of the shown project actually finished. The on-screen text is no reliable proxy, because the user can type into it.

The session should own that fact. Each run step (CheckRunFields, BuildWeather, RunModel) drops it, and OpenProject drops it too. Only a RunModel that ends sets it again. The form then redraws the result fields from the session after every open and every run outcome, rather than keeping its own copy. The merge asks the session for a refusal before it creates the selection dialog. Merge itself checks the same refusal too, so it cannot be bypassed. The old yearly-only check in Merge then becomes redundant, and I would rather have one rule for both resolutions than patch the field test.

The run path needs care with its exits. An EBriskoError shows the error and returns. Any other exception from RunModel is rethrown for the window's own error display, which probably reports "No values" of the means. Either way the fields must be redrawn first, and the cursor restored. The graphs tab is a separate question. Before BuildWeather completes the store holds no whole run, so the tab should be hidden again. After it, the engine's partial data is real, so I still call PlotSelectedVariable when RunModel throws and keep the tab. On success the Results page becomes current, as before.

Tests should pin these down. A merge before any run is refused at both resolution 1 and 0. No dialog runs, the data file keeps its bytes, and no yearly file appears. Merge tests that fill fields by hand must first run the bundled example. The run helper should check that the session holds results rather than reading Editrf_min.